Detecting the format of a questions file indexes the parsed JSON by position without checking that there is a first element to reach. When the top-level value is not a non-empty array, detection should fall back to the Spider format rather than fail or misbehave.

Right now `detect_question_format` parses the text and returns Spider when `all.empty()` is true. Otherwise it hands `all[0]` to `array_format`. That `empty()` test probably does not prove the value is an array with an element at index 0, for example when the top level is an object or a scalar. `parse_questions` also reads entries with `all[i]`. I want both places to use one positional lookup, `find_element(&all, i)`, which gives a pointer or null. Then the "no first element" case is a null check with the Spider fallback, and I no longer depend on what `operator[]` does.

In the loop, `i` stays below `all.size()` and I dereference the lookup directly. I still need to check that the earlier code in `parse_questions` guarantees `all` is an array there. If it doesn't, the null case needs its own error.

Tests should cover:
- an empty array detects as Spider;
- a top-level object or number detects as Spider;
- a normal array detects by its first entry;
- parsing a multi-entry array still reports "entry N" on errors.